When memory runs out on a worker thread, zt aborts instead of failing cleanly. On the main thread it prints "zt: out of memory" and exits with status 2. A worker thread hitting the same condition should produce the same message and exit status, not a crash.

Today RunCommandLine wraps RunCommand in a try that catches std::bad_alloc. It flushes std::cout, writes the out-of-memory message to stderr and returns 2. The comment claims memory only ever runs out as an exception of the main thread. That no longer holds once work runs on other threads. An exception that escapes a thread's function never reaches that catch. The runtime calls std::terminate, and the default handler aborts. The user gets an abort and probably a core dump instead of the message.

Catching inside every thread body would mean touching each place that spawns work, and I'd probably need to check where those are. A single terminate handler installed at the start of RunCommandLine covers all of them. The handler rethrows std::current_exception to see its type. For bad_alloc it prints the shared message and calls std::_Exit(2). I use _Exit because other threads are still running, so normal exit and static destruction are not trustworthy there. The handler does not flush cout, since flushing from that state risks more trouble. Any other exception, or none at all, still goes to std::abort.

A test should run a worker that throws bad_alloc and check that stderr gets the message and the exit status is 2.